Encoding, decoding and hashing are slow on their hot paths. Base58 encoding spends most of its time converting one digit at a time. Base64 decoding consults the locale for every character, though base64 characters never need that. Under OpenSSL 3, each MD5, RIPEMD-160 and SHA-family hash looks the algorithm up again on every call. These functions run for every address, key and message, so the overhead adds up. I want them noticeably faster, with byte-identical output, the same exceptions for bad input, and unchanged behaviour on OpenSSL older than 3.0.

Today code_b_58 strips the leading zero bytes and sizes a vector of single Base58 digits at 138/100 of the remaining length. For each input byte it multiplies the whole digit array by 256 and adds the byte, one digit per step. It then skips leading zero digits and maps each digit through s_b58. code_64_b first tests every character for '=' or is_space, then checks the table. The digest helper calls OpenSSL's one-shot functions such as SHA256 directly.

The costs have different causes. The Base58 work is quadratic, with a divide by 58 for every digit on every byte. The base64 decoder asks the locale about every character before it even knows whether that character is a legal base64 digit. The digest calls are the biggest problem: OpenSSL 3 resolves the algorithm again each time one of the built-in objects is used. The ciphers and EC key creation have the same problem, so whatever I build for digests should also serve them.

For the objects I plan a small process-lifetime cache. Each caller gets a function-level std::atomic slot. An inline acquire load returns the kept object, and on a miss an out-of-line function makes one by fetching a digest or cipher, or by building an EC group from the curve's short name. I don't want a plain function-local static initializer or std::call_once, because a failed fetch must not be remembered. The caller has to fall back to the old one-shot call, and the next call should try again. When two threads race, compare_exchange keeps the first object stored and frees the loser's. The object itself is never freed. A failed fetch must not leave errors in the queue that crypto_errstr would later report, so I wrap it in ERR_set_mark and ERR_pop_to_mark, and clear the mark on success. Below OpenSSL 3.0 the function returns null and everything behaves as before. The digest helper then uses EVP_Digest with the fetched EVP_MD, or the old function pointer when there is none.

For Base58 I will hold the number in limbs of 58^5, least significant first. A limb is below 58^5, so shifting it left by 8 and adding a byte plus the carry still fits in a uint64_t. The limb count comes from the same 138/100 bound divided by five, plus one. Up to 64 limbs live on the stack, and larger inputs go to a vector. If the carry does not fit in the room, the same invalid_argument as before is thrown, with the carry cast to int for the format. On output the top limb is written without its leading zero digits and every lower limb as exactly five digits. An input of only zero bytes leaves no limbs, so the result is just the '1' prefix, as it was.

In code_64_b I look the byte up first, mapping anything at or above 128 to the invalid marker. Only for the invalid marker do I then test '=' and is_space. This is correct because no legal base64 character is a blank in any locale. The set of accepted and rejected inputs stays the same.

Other files need matching work. The header declares fetch_kind, fetch_first and the inline fetch_once, and it now includes <atomic>. Key creation takes a copy of the cached secp256k1 group, and the cipher getters use the cache too. I also want tests. Base58 results should match the old encoder for leading zeros, all-zero input, lengths around limb boundaries, and inputs large enough to leave the stack buffer. Base64 decoding should still skip whitespace and '=' and still reject stray bytes. The digests should match known vectors, including when several threads make their first call at the same time.